In the debugger's disassembly pane, turning source lines on or off rebuilds the listing, and the highlighted row ends up on some other instruction. The selection should stay on the instruction it was on. The stack pane's frame columns should also size themselves to fit what they show.

Today the toggled handler on source_lines_ does one thing: if there is a view and the listing is not empty, it calls fill with a fresh listing_start from PC. Interleaving or removing source rows shifts every instruction to a different row index. Whatever was selected, typically the PC row the stop chose, is left pointing at an unrelated line or at a source row. The fix is to capture the selected address with selected_address before refilling and restore it with select_address afterwards. I key on the address because row indices stop meaning anything once rows are inserted. If nothing was selected, nothing is restored. I also turn the guard into an early return.

A test should enable source lines after a stop and check that the current row's address column still reads PC, formatted as four uppercase hex digits. Separately, gui_stack_pane::show_view fills the frame rows but never resizes, so long symbol names get clipped. I call resizeColumnsToContents only when count is nonzero, which leaves the widths alone when there are no frames.